The handler that sends an application's settings file whole now needs that file's path, not its contents. It has to read the file itself on the writer thread, under the unread-reply hold. Today the store offers only a call that reads the file into a buffer. Clients need the path lookup by itself, with the same argument checks and codes the reading call gives.

GetApplicationXML checks that both names are present and that the config root exists, returning FR_INVALID_PARAMETER otherwise. It then builds the path with GetEnvAppFileName from root->homeDir and reads the file with ReadFileToBuffer. SendFileReply now takes a path and reads it through ReadStoreFileForReply, so the bytes are held against the unread-reply bounds before any of them is read. The application-file request handler therefore needs the path alone. I will split the lookup into GetApplicationXMLFileName, which clears `path`, makes the same checks and returns GetEnvAppFileName's result. GetApplicationXML then calls it and keeps its read.

I keep one function for the validation, not two copies, so the header can honestly say the new call fails with 2 just as GetApplicationXML does. GetEnvAppFileName's own failures pass through unchanged. The handler for the application file probably has to switch to the new call the way IPGetMasterEnvXML switches to GetEnvMasterFileName; I still need to check that. A test should pin down three things: empty or null names and a missing root give 2 with `path` cleared, a valid pair gives the same path GetApplicationXML reads, and GetApplicationXML's results are unchanged.